When a model is both fitted to a size and reduced, the saved model ends up smaller than the size asked for. The fit is measured on the full mesh, and the reduction can then drop the points that set its largest side. A reduced model should be fitted to the box of the points it actually keeps, so its largest side matches the requested size. The normal view should still show the same placement. I also want a new face limit that keeps as many faces as still draw legibly, while staying within the BASIC line numbers.

Today `Shape` calls `Turn_And_Fit(store, options)` first, which turns and fits the whole mesh to `options.fit_size`. Only after that does it reduce, either to a count with `Reduce_Faces` or by searching with `Find_Faces_That_Fit`, and then tidy. The fit is sized from every point. If the reduction throws away an extreme point, the tidied mesh's box shrinks and its largest side falls short of `fit_size`. That is the whole cause, so the fit has to come after the reduction whenever one happens.

I keep the turn where it is, but when `face_limit` is not `None` I pass a copy of the options with `fit_size` set to 0, so `Turn_And_Fit` only turns. Each reduced mesh is then fitted and tidied together through `Fit_And_Tidy`, which hands back the `Fit_Transform` it used. I could have fitted once after the search. But the line-number search counts BASIC lines, and the coordinates being counted should be the fitted ones that will actually be saved. So the fit has to sit inside every try, which means `Try_Limit`, `Find_Faces_That_Fit` and the result struct gain a `fit_size` and a `fit`. The new legible mode takes the same parameters and returns the same result, so `Shape` simply picks between the two searches. Without a reduction nothing changes: `Turn_And_Fit` still gets the full options and `Tidy_Mesh` runs as before.

The normal mesh needs care. Reducing never touches it, and before this change the early fit moved it along with the optimized mesh. Now it has to receive the same transform afterwards, so I apply `fit` to `store.Valid_Pts_Normal()`, but only when `fit_size > 0`. When there is no fit, the default transform is never applied at all. The failure message keeps its wording; it now uses the local `start` and `step` copies.

Tests should pin down several things. After a count reduction that drops an extreme point, the largest side of the tidied points should equal `fit_size`. The normal points should move by the same transform as the optimized ones. The line search should count fitted coordinates. With `fit_size` 0, a reduction should leave the scale untouched. The legible limit should route to its own search and report a failure the same way when nothing fits. The callers of `Find_Faces_That_Fit` elsewhere probably need the extra argument too.